The build tool's output writer is weak. It writes to a fixed "<path>.tmp" name. It never syncs the data to disk. When a write or rename fails, it returns false without saying why. The same copy exists in a sibling tool, and the replay saver has its own third version. The output should always be complete or untouched, and a failure should print a useful message.

Today WriteAtomically opens an ofstream on path + ".tmp" and writes the bytes. On a stream error it removes the temp file. It then calls std::filesystem::rename with an error_code. Every failure comes back as a bare false with no text. The temp name is fixed, so two runs aimed at the same output would share one scratch file. Nothing flushes the data to disk before the rename. The replay saver already does this more carefully, using mkstemp, looping over EINTR in write, fsync, and building a proper error message.

Rather than patch the ofstream version, I'll route all three callers through one shared zk::WriteFileAtomically in base/files.h. It takes a path, a string_view, and an error string. That is probably the replay logic lifted into base. Both tools keep WriteAtomically's signature, so their call sites don't change. They wrap the byte vector in a string_view, which also covers an empty vector, and print the error to stderr. Tests should check three things: a successful write replaces the target, a failure such as an unwritable directory leaves the old file alone and produces a non-empty error, and no temp files are left over.